The same hex-digit-to-value helper is copy-pasted into both the ASCII frame receiver and the traffic decoder, each in its own anonymous namespace. Parsing hex digits should have one definition, shared with the framing code, so that the copies cannot drift apart.

The receiver file keeps a private hexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else. AsciiReceiver::finish uses it on each pair of characters between the leading ':' and the trailing CR LF, and rejects the frame if either nibble is negative. The traffic decoder holds an identical copy. The framing module already exports hexDigit and asciiFrame, which go the other way. So the inverse belongs beside them, declared in the header with a comment on its -1 contract.

I move the function into the framing source and header. I delete both private copies and call krv::hexValue from finish. The decoder has to include protocol/modbusframing.h, and its call sites probably still need checking to make sure they resolve to the shared function. Behaviour should not change. A test should pin down both cases of A–F, all ten digits, and -1 for characters just outside each range such as '/', ':', '@', 'G' and 'g'. A second test should show that an ASCII frame with a non-hex digit is still rejected.